The receipt-answer-lost test still formats the expected receipt date and time through a test-local helper. The production code now owns the ISO date-time formatting, so the test should check against that same formatter. Otherwise the two copies can drift and the test stops showing what the driver really emits.

The IsSettledAsPrinted test compares the first 16 characters of the sale output's ReceiptDateTime field with the first 16 characters of the first journal receipt's time. It builds the expected side with FormatISODateTime. That helper is probably a test-side copy of the formatting. The driver's own formatter is reachable as fpmate::IsoText, so I want the expectation to call that directly. One formatter then decides what "the same time" means for both sides. Truncating to 16 characters still keeps date, hours and minutes and drops the seconds.

I could keep the local helper and make it forward to fpmate::IsoText. A thin wrapper only hides the dependency, though, so I call the production function in place. Other tests that still use FormatISODateTime need a look. If this is the last caller, the helper can be deleted. The assertion should keep pinning the minute-level match between the reported ReceiptDateTime and the journal receipt's time.